On the capital gains screen, pressing Alt+U on the sale value ("Valor da alienação") opens the currency converter at the office's dollar rate, just as on every other screen. A sale of a foreign-priced asset should convert at the dollar rate of the month it was sold, so the value lands correctly without a manual lookup.

Right now the gains window's run loop doesn't bind Alt+U itself. The key falls through to whatever binding the desktop already holds among the `outside` bindings, which converts at the office-wide rate whatever field is active. The sale date is already captured in DATA_ALI before the user reaches VAL_ALI, so the right month is known. Still, nothing ties the converter to it. I'll look up the existing Alt+U action in `outside` and keep it as a fallback. Then I'll bind Alt+U on the screen so that the active field decides. For that to work the field editors need to carry their column name, so I set `g.name` when building each Get.

The month rate comes only when the field is VAL_ALI and the sale date isn't blank. The year must also equal `gains::kBaseYear`, since `tax::TAB_DOLAR` only covers the year's months, indexed by month − 1. Otherwise I call the saved office action if one exists. The test enters a sale dated 15/06/2025. It checks that the converter shows June's 5,6322 and that US$ 100.000 becomes 563.220,00 in the field.